The accuracy summary of a finished run quotes only what the comparer knows: epoch counts, error distributions, consistency and the requirement checks. It says nothing about the trajectory itself: its span, epochs, gaps, length, intervals, speed, stated sigmas and quality flags. It also gives no signed (bias) errors per axis and no breakdown by solution quality. An engineer reading the summary wants these figures next to the accuracy figures, in both the JSON document and the text. A run with no usable reference should still describe the trajectory, and missing parts should simply be left out.

Today accuracy_summary is built from the run_plan, the comparison_coverage, the pathscore_comparer and the version string. Everything in json_ comes from those four, and then check_requirements runs. The comparer holds the error sketches, so distributions are possible. But nothing the walk over the epochs collects reaches the summary: the trajectory span and gaps, the overview of intervals, speed, stated σ and quality flags, and the signed errors. That is why those sections cannot exist yet.

I could pass the processor itself, or add three more constructor arguments. I prefer a small aggregate, walk_figures, holding three pointers to const that default to null. Then the summary depends only on the figure types, which I forward-declare, and not on the processor. Each absent part simply drops its section. That is the natural case when there is no reference: no signed errors, but the trajectory and overview are still there. Each section gets a pair of private functions, add_trajectory, add_signed_errors and add_by_quality for the document, and matching text functions writing into an fmt::memory_buffer. Hence the fmt include. add_trajectory also takes the coverage, probably to relate compared epochs to the trajectory's epochs.

The signed components need stable, frame-dependent key names, so I expose signed_axis_keys(group, ned). In NED they are north, east, down. In the geodetic output, positions are north, east, up and velocities are east, north, up. Attitudes are heading, pitch, roll. The group is one of "position_m", "velocity_mps" or "attitude_deg". The by-quality split only works if each epoch's quality survives frame conversion. The converter currently drops it, so convert_epoch must copy in.quality. The class that holds the summary needs to own a signed_error_statistics and a trajectory_overview beside the processor and hand them over. The options reader should treat an external assessment whose stat_ON and plotting_ON switches are all NO as off, with a warning. The trajectory is then assessed on its own instead of reading a reference nobody uses.

Tests should pin down several things. Null parts produce absent keys, not empty objects. The axis key order holds for each group and frame. Quality flags survive conversion. The by-quality breakdown sums to the compared epochs. An all-off assessment yields the warning and a summary without signed errors.